Replaying an NMEA log skips every line that doesn't start with "$". AIS and other "!" encapsulated sentences are dropped, and so are lines that begin with a "\…*hh\" tag block. Logs that mix these come back incomplete. Replay should keep those lines and time them correctly.

Today loadLog reads each trimmed line and passes on anything that does not begin with '$'. So "!AIVDM" lines and any line carrying an IEC 61162-450 style tag block never reach the script. timeOf takes the second comma field of the line as the time. If a tag block sits in front, that field would be something like part of "c:…" inside the block, which is wrong. I'll widen the filter to also accept '!' and '\'. For a line starting with '\', timeOf should look at the text after the last backslash. Splitting on the last one is simpler than parsing the block's parameters, and it works because the sentence itself never holds a backslash.

"!" sentences such as AIVDM have no time field, so their second field (the fragment count) gets cut to six characters and returned as a "time". How currentTime reacts to that still needs a look. The writer's restamped now returns anything not starting with '$' as-is, so tagged and '!' lines should go out unchanged. A test should load a log with plain, '!' and tag-blocked lines. It should check that all of them are kept and that a tagged RMC takes the sentence's own time.